The picture client tests build their whole local backend by hand: storage, gateway, drive and photo services, virtual time, the environment override, the session and the RPC credentials. Their teardown undoes all of it. They also carry their own base64 helper, their own photo-commit helper and their own way of reading a call's parameters. Other client tests need the same backend, so this setup is copied and will drift. The picture client tests should use the one shared client-side fixture, keep only what is specific to them, and behave as they do today.

Right now `PictureClientTest` derives from `albumtest::AlbumModelTest` and does all the backend wiring in its own `SetUp`. It switches to virtual time and resets `QMUserInfo`. It creates the storage backend, a gateway on 127.0.0.1, the drive and photo services, and starts the `LocalService`. It points the `apple1` table entry in `QMEnvConfig` at the service, opens a session for `kUid`, and hands the uid and sid to the RPC credential provider. `TearDown` reverses each of these steps by hand. The fixture also owns a `commitPhoto` helper, a `b64` wrapper around `CommonUtil::encBase64Str`, and a `lastPara` that scans `gateway_->calls()` and erases `uid` and `sid`. None of this is about the picture client. It is the standard way to stand a client up against the local service, and keeping it here means every other client test has to copy it.

There is now a shared `albumtest::AlbumServiceTest` in `album/model/Client/test_support.h`. I will derive from it and drop the local copy. The only thing `SetUp` still has to do is call the base and fetch `QMPictureClient::sharedClient()`. `TearDown` keeps the one step that belongs to this test: it releases the actions the tests stall, which are `getPhotoInfo`, `delPhotoStreamByPhotoId` and `getVenueInfoById`. Then it calls the base teardown. That order matters. A stalled reply has to be released before the base drains the main loop and stops the service, or teardown could hang on a request that never finishes.

I could have kept this fixture's members and only moved the helper functions into shared code. That would still leave two places that know how to start the gateway and set credentials. That wiring is what goes stale, for example when a new service such as the album service joins the backend. So the members `storage_`, `gateway_`, `drive_`, `photos_`, `service_` and `sid_`, and the `TemporaryFolder`, all go away here. The test bodies will use the base's members under the same names. I still need to check that the base exposes `gateway_` under that exact name, because `TearDown` and probably several tests rely on it.

`lastPara` becomes a thin layer over the base's `paras(action)`. It returns the last entry, or an empty dict when the action was never called. The old code gave the same empty-dict result in that case, because it read the dict of a null `Value`. I am assuming `paras` already strips `uid` and `sid`, as the old code did, and I need to confirm that. If it does not, every comparison of a call's parameters in this file would pick up session fields and fail. The local `b64` and `commitPhoto` go away too. The tests that used them will probably need the base's equivalents, so I must check that each call site still resolves and encodes paths the same way.

Since the include path changes, any other file that includes the old `album/model/test_support.h` for `AlbumModelTest` is unaffected by this file. The base fixture now does the virtual-time switch and the environment override, so this test no longer calls `platform::Clock::useVirtualTime` itself. I should check whether the `clock.h` include is still needed for other uses in the file, such as advancing time in the tests.

No new test is needed. The existing picture client tests are the check, and they should pass unchanged. They exercise a stalled action released in teardown, parameter comparisons through `lastPara`, and a `lastPara` for an action that was never called. Together these pin down that the shared fixture gives the same session, credentials, stripped parameters and clean shutdown as the hand-written version did.